Creating an OPLL chip hands back a raw pointer that the caller has to release with a matching destroy call. Callers such as the OPLL module track five of these by hand, which makes leaks and double frees easy. Chip ownership should be automatic and tied to the owner's lifetime.

Today OpllCreate allocates with nothrow new and returns a raw OpllChip pointer, or null when memory runs out. OpllDestroy deletes it. The module keeps an array of raw pointers, frees them in DestroyChips, and calls DestroyChips from its destructor. I want OpllCreate to return a unique_ptr directly. Then OpllDestroy can go away, the module's array can hold unique_ptrs, and its destructor can be defaulted. I'm keeping the nothrow allocation, not switching to make_unique, because the null-on-exhaustion contract stays. RebuildChips already checks for null and backs out.

The header needs memory included and the prototype updated. The module's ChipFactory typedef has to change too, along with any test factories that simulate allocation failure; those still need a look. Chip() should hand out get(). A test should check that a failing factory leaves ChipsReady false with all chips null. It should also check that a normal rebuild reuses the existing chips through OpllRecreate and does not reallocate them.